After a run, the list of cleaned files and the metadata viewer offer whatever file is currently at each cleaned path. If that file has been edited, replaced, copied over, or linked since the run, it is still dragged, copied or shown as if it were the cleaned result. The run should remember each cleaned file exactly as it left it, so later actions can tell when the file is no longer that file.

At the moment, SettleFile marks a file Cleaned in two cases: when the output equals the input in overwrite mode and the staged copy is discarded, or when the cleaned copy has been moved into place. Nothing is recorded about which file ended up there, so later code can only check that a file exists at the path. The new written field on FileResult has to be filled with Platform::IdentityOf(task.plan->output) on both Cleaned paths.

There is a catch in Collect. When chkResetFileDates is on, SetFileDate changes the file after SettleFile has taken the identity. If the identity covers dates, a genuine cleaned file would later look changed. So before setting dates I check whether the stored identity still matches the file, and only then take it again afterwards. That way a file swapped in between settling and collection is not adopted as the run's file. It is probably worth confirming what FileIdentity compares. A test should cover two things: with date reset on, a cleaned file still matches its recorded identity; and a file replaced after the run no longer matches.